During a long extraction, the progress window repaints at a fixed minimum interval of about 20 ms. On a slow screen, such as under Wine where every paint copies the whole window, each repaint can cost so much that painting takes a large share of the time and slows the install. Repaints should be spaced according to how long the last one actually took, so painting stays a small fraction of the work however slow the display is. Two cases must still reach the screen at once however recent the last repaint: the window's first display when progress starts, and its final state after an extraction.

Today PaintPendingNow finds the root form and skips the paint if the form's lastPaintNow_ tick is less than kRepaintInterval milliseconds old. Otherwise it records GetTickCount and calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. The installer's ShowProgressSoon keeps its own lastShown_ gate with the same interval, and it repaints the bar and the label one by one. The spacing is fixed, so when a single RedrawWindow is expensive, the share of time spent painting has no upper bound.

I plan to time each RedrawWindow with the performance counter and store on the form the counter value at which the next repaint becomes due. That point is the end of this paint plus the larger of kRepaintInterval and kPaintSpacing times the paint's cost. With a factor of 24, painting takes at most one part in 25. I am splitting the check from the paint: RepaintDue answers whether a repaint is due, and PaintNow always paints and sets the next due time. A per-form value fits because RDW_ALLCHILDREN repaints the whole form. Controls that are not on our forms have no form, so they count as always due, and PaintNow does nothing for them.

The installer should then drop lastShown_ and ask RepaintDue. It should invalidate the bar only when its max or position changes, and paint the form with a single PaintNow. The first display and the final display must bypass the gate. ShowProgress invalidates everything and calls PaintNow. The last ShowProgressNow after an extraction also paints, however recent the last repaint was.

Tests should pin down three things. A PaintNow makes RepaintDue false. A deliberately slow paint pushes the due time well beyond the fixed interval. A Repaint that is not yet due leaves the pixels unchanged, while PaintNow draws them. The existing repaint test should wait for RepaintDue rather than sleep for a fixed time.